Today only offline runs can start partway through: `--from` writes from second S but always replays from zero. When playing live, I want to start at a chosen second or scene, with the music starting there too. Scenes carry state from frame to frame, so the earlier frames still have to be drawn, just as fast as possible, with the music and its syncs kept in step. This makes it practical to rehearse or debug one part of the 177-second run without watching it all.

Right now `demoStartup` does everything in one go: depth buffer, the eleven scene set-ups, music load and sync, timeline, clock and play. To fast-forward, frames have to be drawn after the scenes and music are ready but before the clock starts and the music plays. So I'll split it into `demoSetup`, which does everything up to the clock and the music, and `demoStart`, which starts the clock and the music. `demoStartup` stays as the combined call for ordinary runs. `demoSetup` has to be a fresh pass each time, with new scene state and the music loaded at its start, so that a later loop restart can reuse it.

On the music side, `XmpMusic` gains an `advanceTo` that renders ticks silently before play. `play` then continues from the tick it has reached. `OfflineMusic` must also accept `advanceTo` before play, which means its sample reset moves into `load`. A test should check that a fast-forwarded run delivers the same syncs, at the same frames, as a run played from zero.